In the picked-pictures test that checks each place takes a whole photo and names a too-large picture by its size, the title check sits in a for-loop and an if with no braces around a gtest assertion. This is hard to read and can draw ambiguous-else warnings. It should be braced so it reads and builds cleanly, with nothing else changed.

Today the check that every prompt record whose text equals the first message carries the title "提示" is written as an unbraced for over prompts.records() with an unbraced if around EXPECT_EQ. The assertion macros expand to statements that contain their own if/else. Nesting them under a bare if probably invites dangling-else warnings from some compilers. It also makes the scope of the loop body easy to misread in a test that already has several nested blocks.

I put braces around the loop body and the if body and leave the logic alone. The comparison against prompts.messages().value(0) stays as it is, including the case of an empty message list, where value(0) is an empty string. The following checks on held.afterBroken, held.afterGood and held.crops are also untouched. Other tests in this batch are changing how message text is compared, but that is separate, and I leave this comparison alone. No new test is needed: the existing expectations should pass exactly as before.